On a 64-bit system, the emulated registry shows HKEY_LOCAL_MACHINE\Software exactly as it is stored. Real Windows shows that key differently to different programs. A 32-bit program, which is what the setup program and the suite's programs are, finds its keys under Software\Wow6432Node, apart from Software\Classes. The emulation should give the same result. The registry should show 32-bit programs' view by default. Callers that need it, such as the reg tool's --64 option or code reading the system's own product name, should be able to see the native layout.

Today the Registry class offers only root-and-key calls. Every HKLM lookup goes straight to the hive's stored key, so a 32-bit program on a 64-bit Wine prefix reads and writes keys where a 64-bit program would. That is wrong for the setup program, because its keys belong under Wow6432Node. I am adding a view to the registry that the backend keeps and applies as it resolves a target. In the emulated backend, the Impl keeps the view, with Program32 as the default. When the hive is parsed, it records whether the header marks it as a 64-bit system's. Open then redirects LocalMachine keys only when the hive is win64. A 32-bit system has one view only, and a missing hive counts as not win64. The Software\Classes exception belongs inside the mapping function, not in the callers.

I make the view a setting on the Registry rather than an extra parameter on every call. Nearly all callers want the 32-bit program view. The few that want Native can switch for a while. For that I add ScopedRegView, an RAII guard that saves View(), sets the new view and restores the old one on exit, so an early return or an exception cannot leave the registry in Native. The reg tool sets the view once from --64, and SystemName reads ProductName through a native scope. Tests should pin down several things: the redirection applies on win64 hives and not on others, Software\Classes is shared by both views, Native sees the stored keys, and the scope restores the previous view.